The update check page in the transmitter wizard has a leftover device-watch hook. It listens to the serial worker relay's device-added signal, and its handler only prints "Device Removed!!!" to the debug log when the wizard's device is missing from the list. It does nothing for the user. It is debugging scaffolding and should go, so the page is simpler and pulls in fewer dependencies.

Right now the `UpdateCheckPage` constructor looks up a `SerialWorkerRelay` from `serialWorker()`. If there is one, it connects the relay's `deviceAdded` to `onConnectedDevicesChanged`. That slot gets the owning `TransmitterWizard` and returns early if there is none or if any connected device's id matches `owner->device().id`. Otherwise it just logs to qDebug. It is also tied to a "device added" signal while logging a removal, which reads like an experiment that never finished. No page state changes, so removing it changes nothing visible.

I'm deleting the connect, the slot definition and its declaration in the header's private slots. I'm also dropping the includes for `serialworkerhooks.h` and `serialworkerrelay.h`, since nothing else in this file probably needs them. I still need to check that for `serialworkerhooks.h` before I drop it. I'm not turning this into real disconnect handling; that would be a separate feature with its own design. Building the project is enough of a test here. I should also grep for other users of the slot name to make sure nothing else connects to it by name.